The Windows and POSIX config-file readers each fill in a file stamp with their own platform code. The Windows stamp leaves the change time at zero. Another part of the updater has to read the same kind of stamp too. We want one shared way to read a file's stamp from its OS handle, so the config readers and other callers get the same values.

Right now GetConfigFileStamp in the Windows config file calls GetFileInformationByHandle on file->handle. It builds size from nFileSizeHigh/Low and modified from ftLastWriteTime in 100 ns units, and sets changed to 0. The POSIX version does an fstat and turns st_mtim and st_ctim into nanoseconds with a local helper. The update/transfer code now needs stamps as well, and it pulls in file_stamp.h for that. Copying the conversion a third time would let the units and fields drift apart. So I'm moving the platform reading behind ReadSystemFileStamp, which takes an intptr_t handle. Here I pass reinterpret_cast<intptr_t>(file->handle); POSIX passes the fd. The config wrapper stays as a thin adapter, so its callers don't change.

The new helper has to keep the Windows behaviour: false when the query fails, and the same size and time values as before. Whether it now fills changed on Windows still needs a check, because stamp comparisons depend on it. A test should stamp the same file through the config path and the shared path and expect equal results. It should also check that a rewrite within the same second changes the stamp on POSIX.